The comments at the top of the in-process host test, and above its single test, are long and restate details that the test code already shows. One of them also points readers at the whole-station e2e tests. They should be trimmed to short, accurate summaries so they stay correct as the code changes.

The file header currently says the test exercises the station's bus parts against the map's automation in this process, then adds a clause about what the whole-station tests in e2e/ do not show. That clause depends on another suite's contents, which can drift. The comment above PlacesWritesAndShowsSpotsUntilReleased walks through each behaviour: placement keeping unset values as the map has them, AddSpot passing every field, property writes checked against the interface, shown spots replacing earlier ones with the newest last, and a released host sending nothing. Those claims are only as good as the assertions below them.

I'll keep the header's first clause and reduce the test comment to naming what it covers on one attached host and noting that nothing is sent once released. The helper placedSpotText elsewhere gets the same trimming. This is comment-only, so the test bodies and assertions stay as they are and nothing new needs testing. I should still check that the shortened wording matches what the test actually asserts.